The panel has no ADF indicator and no VOR indicator, so a pilot flying by radio beacons cannot read a relative bearing or a course deviation from the dashboard. The resource catalogue has to name the bitmaps these two dials draw from. For the ADF these are the knob, the bezel, the metric and British needles, the turning card and its mask, and the face. For the VOR these are the course knob, the bezel, the deviation and glide-slope bars, the course card and its mask, the warning flag, the heading pointer, and the face. Then the gauges can be built and tested like the other dials.

This header is the catalogue of resource IDs. It holds one block of inline constexpr ints per instrument, such as the volt-ammeter bitmaps in the 3200s, the switches at 3390 and the throttle quadrant at 4080/4090. None of those blocks covers radio navigation. The new ADF and VOR gauges need named IDs to load their bitmaps, and the dial tests place "ADF_Indicator" and "VOR1_Indicator". So I add two blocks. The ADF block goes after the meter selector icons and uses 2200 to 2250. The VOR block goes after the throttle quadrant and uses 4000 to 4070. I follow the existing numbering habit: tens for separate parts, and mask one above its card (2241 and 4031), matching how the selector icons sit at 3250/3251.

The numbers must match the bitmaps actually compiled into the resource file. I'm not inventing a fresh range, I'm naming what's there, so I need to check that 2200–2250 and 4000–4070 are free and correct there and don't collide with other blocks. 4000–4070 lands just below the throttle's 4080. I keep a short comment on each bitmap saying its resting orientation: the ADF knob's index mark points right, the metric needle's hub is at the left, and the VOR heading pointer points right with its hub at the left. The gauge code rotates from those rests, and the tests measure angles clockwise from pointing right.

The help IDs and the power-gated needle tests are changing alongside. The tests pin down several behaviours. Relative bearing in token 39 drives both ADF needles. Both needles lie at three o'clock when the ADF set is off. Token 22 turns the card knob. The VOR heading pointer sits at the top when the NAV set is off. A test of this header alone mainly matters through those gauge tests: if an ID is wrong, the wrong bitmap draws or loading fails. That probably shows up as a missing element, or as a needle that doesn't sit at its mark.